When the orders form opens, it lands on its search page. The browse page is a separate tab that the user may never open, yet it appears to be prepared during opening anyway, which makes the form slower to open. The browse page should be built only when the user first turns to it. At that point it must show the orders and the correct count, for example "共 3 笔" for three orders, just as it does now.

The test file exercises TOrdersForm through OrdersProcess. Its tab test clicks tab 0 of Panels->Control and checks that the current index becomes 0. I want a new test that pins down deferred construction of the browse panel. After openForm, the current widget must be "TabSearch". Once the event loop has briefly run with QTest::qWait, so that anything queued during opening has been processed, Panels->Browse must still report that it is not built. After a click on tab 0, isBuilt must be true. BrowseDataSet()->recordCount() must equal the three seeded orders, and the count button on IsPanel() must read "共 3 笔". The short wait matters because a deferred build posted from the constructor would otherwise slip past the check.

KxnDBBrwPanel probably needs a build-on-first-show hook and an isBuilt accessor. I still need to check where the panel currently creates its grid, dataset and quick-search strip. Callers that touch BrowseDataSet or IsPanel before the tab is shown, such as OrdersPanels::openBrowsing and the browse-panel tests, have to keep working. So either those accessors trigger the build, or those callers switch to the tab first. This file also changes its include from KXBtnEdt.h to KXDbBtnEdt.h, probably because the header it relies on has moved alongside the panel rework.